Linked and embedded images in SVG files are not always told apart or reported correctly. An `<image>` whose linked file is empty is silently drawn as nothing and never named among what was left out. Whether a link counts as a data URL depends on the letter case of its "data:" prefix in one place but not in another. A linked file whose size cannot be found is reported as larger than 256 MB. Every image that is drawn as nothing should be named for its real reason, and both uses of an image should agree on what a data URL is.

In `readImage`, an image's type comes from `href.starts_with("data:")`, which only matches the lowercase prefix. For placed images I read the linked file into `placement.linked`, and I call `decodeImage` only when the image is raster or `linked` is non-empty. `decodeImage` then takes the data URL whenever `linked` is empty, and `dataUrlBytes` checks the prefix again, this time ignoring case. So "DATA:…" is read as a placed file link in one place and as a data URL in the other. A linked file that is read but holds zero bytes never reaches the decoder, so nothing gets noted. The size check, `file_size(...) > kMaxLinkedImageBytes || failed`, also labels any file whose size cannot be found as "larger than 256 MB".

The root cause is that the decoder infers the byte source from whether `linked` is empty, not from the link itself. I'll add one case-insensitive `isDataUrl` next to `decodeImage`, built on `startsWithNoCase`, and use it for both the type decision and the choice in `decodeImage`. Then `dataUrlBytes` no longer needs its own prefix test. I could instead have patched the empty-file case with a flag, but that leaves two definitions of a data URL in place.

In `readImage` I'll fold the file handling into one lambda that answers whether there are bytes to decode. It returns false after noting a refusal from `allowedFile`, a size above the limit, or a `FileError`. It returns true once the file is read, even if the file is empty. An empty file then goes to `decodeImage`, which sees a non-data href, uses the empty `linked`, and reports a format it cannot draw. The size check becomes `> kMaxLinkedImageBytes && !failed`, so a failed size lookup falls through to the read, and a real failure there is noted as unreadable.

The test of broken, huge and forbidden images should gain an empty linked file, expected as "images in formats this host cannot draw". It should also gain a data-URL JPEG whose frame header declares far more pixels than the limit, expected to be named as too many pixels. The missing-file case should still read "<image> of files it cannot read".